The drop-down filter bar sources and their test are formatted inconsistently. Access specifiers sit flush left in some classes. Constructor parameter lists and initializer lists run past the line width the rest of the project keeps to. Some one-line function bodies pack more than one statement onto a single line. The long base-class list of the test host is crammed onto a few lines. I want these files to match the project's house style so they read consistently and later changes show only real edits. Behaviour must not change at all.

Right now the four drop-down bar classes, their two sides of host interfaces, and the test that drives them are all correct. They simply don't agree on layout. In these headers `public:`, `protected:` and `private:` start at column zero, while the member bodies are indented four spaces. The constructors of DropDownListView through DropDownListView4 put the frame, height and data-source parameters on one over-long line. The two-level bars also chain `delegate_` and `app_` on a single initializer line. In the test, the Host class in the anonymous namespace lists eight bases in pairs, and `isShow` logs and returns on one line.

The cause is just drift. These files were written before the style was pinned down, or outside it. I'm treating this as a pure reformat: access specifiers get a two-space offset, and parameter lists that don't fit break after `openHeight` with continuation aligned to the opening parenthesis. Each initializer gets its own line, and out-of-class one-liners like `rememberedRow` and `setRememberedRow` get expanded bodies. I keep short single-statement inline members such as `numberOfRowsInTableView1_4` or `className` on one line. Only bodies with several statements, like the test's `isShow`, or ones that overflow, like the `marks` lambda, get broken up. That is probably what the project's formatter produces. Running it over these files beats hand-editing, because hand-editing would drift again.

I considered reformatting only the headers and leaving the test and .cpp files alone, since the test isn't shipped code. But the test's Host mirrors the list screens and is read alongside the interfaces. Leaving it in the old layout would keep exactly the inconsistency I'm removing. So the test file, the DropDownListView/2/3/4 sources and the Delegate/DataSource headers all go together. Other drop-down files, such as the base class and the DropDownListView3 header, probably need the same treatment, and I still need to check them.

The one risk in a reformat is an accidental semantic edit. The test's `second` initializer is the one to watch: a braced list of DropDownSmallCateWrapper values mixing populated vectors, an empty vector, `std::nullopt`, and a two-group entry whose second group is ignored. Rewrapping it must keep all five elements in order, and it must keep `std::vector<DropDownSmallCates>{}` distinct from `std::nullopt`, since the "Empty" and "Missing" rows depend on that difference. Likewise the `app_(app ? app : &GlobalVariables::sharedInstance())` fallback must keep its condition exactly. Default arguments like `GlobalVariables* app = nullptr` must survive the line breaks.

No new test is needed. The existing suite is the check. DropDownListViewTest cases such as TwoLevelOpeningBuildsBackdropPanelAndLists should pass unchanged: the row 0 selection is still remembered, the second-level titles are still "a", "b", "c", and the disclosure indicators still land on rows 0 and 4 but not row 1. If any expectation moves, the reformat changed meaning somewhere and I must find it before going further.